A request sent at the very end of the run, such as a final report that nobody will wait for, can still start a fresh Windows auto-proxy look-up for its host. That look-up is pointless then. Such a request should be able to skip starting one and fall back to the manual proxy, as Windows does when a look-up fails.

Today the cancellable ApplyRequestOptions overload always calls SystemProxyFor with the cancel predicate. For a host with no cached decision, that call starts an auto-proxy look-up and waits on it, giving up only when cancelled() turns true. For the end-of-run sends, the thread-scoped limits in the send code should decide whether a look-up may begin. SystemProxyFor and SystemProxy::For are gaining a mayStartLookup parameter, so this header's overload needs a matching trailing mayStartProxyLookup flag that is passed straight through.

I give the flag a default of true, so every existing caller of the three-argument form keeps its current behaviour. The two-argument overload stays as it is. Cancellation still returns CURLE_ABORTED_BY_CALLBACK, and the comment points to SystemProxyFor for what skipping means. A look-up that is already done or under way is still used, and a skipped one counts as failed and is not kept. A test should check that with the flag false no look-up is started for an unknown host and the manual proxy applies, and that later requests can still start one.